The quick run's extra probing can pick a grid it has already measured. On renderers whose frame time jumps past a band, this repeats measurements that add nothing. It happens most where a grid read slower than a frame a second, because its rate is 0 and it bounds nothing. The extra grids should each be new, and they should stop once none is left.

Today NextQuickGrid works out a crossing, rounds it to the nearest grid and clamps it strictly between the fast and slow bounds. It then clamps again to between 1 and maxGrid and returns that value with no further check. Nothing stops the result from equalling a grid already in grids. The clamp to 1 or maxGrid, or the rounding near a measured grid, can land right on one. A grid slower than a frame a second has a rate of 0, so it never tightens the fast/slow bounds. The function can then hand it back again and again. The caller already treats a return of 0 as "no next grid", since the function returns 0 when grid is not positive.

So I compute the clamped value and return it only if std::find over grids[0..n) misses it. Otherwise I return 0, and the extra grids stop there. I could nudge the value to a neighbouring unmeasured grid instead, but that would invent a measurement the fit did not ask for. The test drives QuickRunOn with two frame-time curves. It pins both the count past kQuickGrids and the exact extra grids: 13, 12, 11, 10 in one case and 46 in the other. This shows each extra grid is nearer, none repeats, and the extras end.